The group (manager) file's reader leaves out any entry that holds a value longer than the accepted limit. Today a save can still write such an entry, for example a freshly set long name or address. The file is then written without complaint, but at the next open that member is silently gone. A save should refuse to write such a value and report plainly which file was not written, which attribute, and how long its value is. The one exception is an entry that goes back exactly as it was read from the group file. A member's own file should never hold one.

The group file's reader skips any entry with an attribute value past `LongValue::MaxChars`. The write side in `xmlclass` needs the same judgement, or a save produces a file whose next read quietly loses members. The limit is probably already applied on entry: the manager and transfer tests refuse long names and accounts in the dialogs. The store still has to act as the last guard, because a document can reach `SaveXmlDoc` by paths those dialogs never see.

There is one legitimate case for writing such a value. If the group file on disk already holds a long entry, a save that did not touch it should put it back untouched. Dropping it on the writer's side would lose data the user never edited. So the store needs to know which elements came back exactly as the read found them. `KeepAsRead(index, elements)` records that per document. Anything else carrying a value over the limit makes `SaveXmlDoc` return 0. In that case nothing is written, `FlagWriteFailed` is set, and `UiReport` receives a message that starts with the path, then "was not written: the value of", then the attribute name, then "holds 4097 characters".

I am scoping the exemption per document index rather than per element identity held globally. That way `CloseXmlDoc` forgets what was kept along with the document. A document added again under the same index is judged from scratch, so a stale record cannot let an edited element slip through. Member files (an index past the group's own) get no exemption at all. Their readers would drop the element too, and nothing in a member file is read and kept apart. So even a full `KeepAsRead` list there must still be refused.

The test builds a `Root_manager/GROUP` with three `USER` elements. The first has a long `Name`, the second a long `Email`, and the third a short `Role`. Saving first must be refused on `Name`, which pins that the report names the first offending attribute in document order. After keeping the first user, the refusal must move on to `Email`. After keeping both, the save returns 1 and the file contains the long value, proving it was written unchanged rather than trimmed. Each refusal must also leave no file behind, so the writer has to judge before opening the target rather than leave a partial file.

Then I close and re-add the same document and expect the `Name` refusal again, which checks that the kept set was forgotten. Finally I add the same document at `index + 1` with every user kept, and expect 0 and no `manager_1.xml` on disk. The flag is reset before each refusal on the group file so each of those checks stands on its own.